The sun position's year, the calendar year the precise method reads the day number in, can today only be set through the Sun Position dialog, the settings or the command line. The input property list beside the tables has no row for it, so the year in use is invisible while you work. We want a Year row at the end of that list that shows the current year and can be edited there. It should follow changes made elsewhere, refuse years outside 1900 to 2100, and be greyed when the published method is chosen, since that method has no year.

At present the document holds FSunYear apart from the ten-value TInputSet. SetSunYear stores any int and marks the document out of date, and neither it nor SetSunMethod calls OnInputChanged. The property list maps rows 1 to 7 to Altitude through DayNumber, using local helpers that assume row equals id plus one. InputName also relies on that mapping. The 1900..2100 limit is written out by hand in the settings reader and in the command-line check. A year row therefore has no id, no event and no shared range to use.

I plan to give the year its own TInputId, inSunYear = 11. It sits past InputCount, so loops over the ten set values, project files and the settings keys never meet it. InputRange(inSunYear) becomes the single source for the limits, and NormalisedInput rounds the value to a whole year. Input and SetInput on the document will route inSunYear to FSunYear and SetSunYear, so the grid's generic edit path works unchanged. SetSunYear refuses out-of-range years and reports the year through OnInputChanged. SetSunMethod reports the year too, so the list can grey or ungrey the row. PropertyRow and PropertyInput on the document replace the grid's private row helpers, and InputName uses PropertyRow as well, so the year row is named "Year". A simple "id plus one" rule would have worked for the existing rows, but the year's id is 11 while its row is 8, so the mapping has to be explicit. PropertyLines gains a ninth line. PropertyCells stops at the DayNumber row, because the tables' text and the report already give the year with the method.

Edge cases a test should pin down: a non-finite value is still refused before the year branch; 1899 and 2101 change nothing and send no report; 2000.6 rounds to 2001; a method change fires inSunYear with the unchanged year. PropertyRow returns -1 for the glass inputs, and PropertyInput returns InputCount for row 0 and for rows past 8. PropertyCells keeps its eight rows.